catalix-dump gives only a terse one-line usage message on bad arguments. It has no way to answer --help or --version. The catalix programs should all answer help and version requests the same way. They should say plainly what they read from the current directory and what each argument selects.

Right now catalix-dump's main dumps absrp_sys_list.dat when it gets no argument and the query form when the single argument is "query". Anything else prints "usage: catalix-dump [query]" to stderr and exits with 2. A user who runs it with --help falls into that same refusal. catalix-table carries its own ad hoc handling too, and catalix-cgi takes no arguments at all. I am giving all three the shared app/command_line.h helpers: a program_usage record holding the name, the argument synopsis and a description, then answer_help_or_version (answer_outside_server in catalix-cgi) checked first in main, and refuse_arguments for bad input in catalix-dump and catalix-table. That way the wording and exit codes live in one place instead of an fprintf in one program and an fputs in another.

The help check has to run before the argc dispatch, so that --help is never read as an unknown argument. Its convention is that a negative result means "carry on". The description names both files and what "query" selects. A test should pin down three things: --help and --version succeed and print the text; no argument and "query" still dump as before; an unknown argument or extra arguments still go to refuse_arguments. I should check that refuse_arguments probably keeps exit status 2 so that scripts do not break.